The source area still includes shared list and widget headers from the old app directory, which is being split into common and widgets directories. It should build against the new locations. Its default "with code" source filter should also be selected by its filter id, not by looking up a child object name.

SourceArea includes ReportListModel, ReportListView and WidgetUtil through "app/" paths. The model now lives under common, and the view and the helper live under widgets, so those includes have to follow. The other areas and the tests are being moved the same way. While I'm here, I also want to fix how the source page picks its default filter. Right now it calls findChild on m_filterBar with the object name "_chkSourceWithCode". That ties the default to a string, and if the name ever changes the lookup returns null and the page crashes at build time.

Each radio is already registered in m_filters under an id. So I can ask the button group for the button whose id is SourceList::WithCode. That means including source/SourceList.h. I still need to confirm that the id given to the "with code" radio really equals SourceList::WithCode. A test should open the window and check that the with-code filter radio starts checked, and that the simple SKU box is still created and named as before.